Pasting a large copied betting offer into the importer is slower and more memory-hungry than it needs to be. Every paste is collected into a full list of raw lines, filtered into a second list, and then copied into a third just to glue a lone odds label ("Szorzó:", "Odds :", "SZORZÓ") to the price on the following line. Every label check also builds a lowered copy of the line. Plain, tab-free text pays for the table handling too. The resulting lines must stay exactly as they are today, for tables and plain text alike.

Right now copiedOfferLines always runs forEachLine with Tabs::Keep and stores every raw line in copied. It then scans that list for the table bounds and builds lines. For table rows it expands tip blocks. For everything else it replaces tabs, trims, drops section titles inside the table, and skips empty lines and the stray "B". Last, it does one more pass over lines to make joined, merging an odds label with the next line when that line is a price. isOddsLabel copies the line, removes every space, chops a trailing colon, lowercases the result and looks it up in a QStringList. That means allocations for every line and three full lists per paste.

I want the label-joining to happen while each line is emitted, not in a separate pass. A small append lambda can remember whether the last line it added was a lone odds label. If the next line is a price (isPriceLine), it appends that line onto lines.last() with a space and clears the flag. Otherwise it appends normally and sets the flag from isOddsLabel. This gives the same pairing as the old loop. Two labels in a row join only the second one with the price. A joined line is never treated as a label again. A label followed by a non-price stays on its own. The tip-block lines inside a table have to go through the same append, because the old pass joined those too. A take wrapper keeps the empty-line and "B" filter in one place.

If the text has no tab at all, the table bounds cannot be found, since a row of cells needs tabs. So I can walk the text once with the default forEachLine, feed take directly, and skip building copied. In the table path, only lines that contain a tab need the tab replacement and trimBlanks. I am assuming forEachLine already trims plain lines, and I still need to confirm that so nothing changes for lines without tabs. The section-title rule becomes a positive condition: take the line unless it lies strictly between tableBegin and tableEnd and has no trailing number.

isOddsLabel can take a QStringView. It chops a trailing colon, strips trailing blanks with isBlank, and compares case-insensitively against a constexpr array of views. That covers "Szorzó:", "Odds :" and "SZORZÓ" without allocating. It is not identical to the old check, though: the old code removed spaces anywhere in the line, so a label broken by an inner space also matched. The new check only trims blanks before the colon. Leading blanks should already be gone because lines are trimmed. I should also check that case-insensitive comparison folds "Ó" the same way toLower did.

Tests should compare output for plain-text and tab-separated pastes. They should cover each label spelling followed by a price, a label followed by a non-price, two labels in a row, and a label at the very end. They should also check that "B" and empty lines are dropped, that section titles inside the table are skipped while numbered lines are kept, that header rows are skipped, and that a label coming from a tip block joins with the price after it.